When a chart overlay layer fails while the chart is being painted, the error dialog appears from inside the repaint. Every later repaint that hits the same failure can report it again. The failure should be reported once, after the repaint is over, and the message should still carry the layer's own error text. This needs a test.

This file tests the overlay painting. The test I am adding depends on pieces that probably live elsewhere: the PaintResult with its failures list, ReportFailuresLater, Platform::ResetReportOnce, and a DialogRecorder in the support code. The dialogs come from platform/messages.h, so I include that along with support/recorder.h. I also include QCoreApplication so the test can pump the event loop. I need to check that these helpers exist and behave the way the test assumes. A modal box raised during paint can re-enter painting. So the report is queued and shown once through a report-once guard, not shown on the spot.

The test swaps the wind layer's drawer for one that throws "wind grid damaged" and sets Config.ShowWind. It then paints three times, handing each result's failures to ReportFailuresLater. It checks two things. First, no dialog is recorded before events are processed. Second, after processEvents exactly one dialog is recorded, and its text contains the exception text. The test restores the default drawer and resets the report-once state at both ends, so other tests are not affected.